When a person's ledger holds periods under a pension rule that, for their sex, gives no right, the evaluation silently drops that rule. The person then gets no explanation. The report should show such a rule with a clear reason: it applies only to women, or only to men. Separately, the "special service less than" message should word the minimum duration in proper years/months/days.

In RightRoutes::evaluate I walk the called rules and keep a rule only when it is not northern and rule.terms(fCard.sex).applies holds. A rule whose terms don't apply to the person's sex simply vanishes. If the ledger actually records work under that code, for example a man with periods under a women-only point, the person sees nothing about it and can't tell why their periods didn't count. I'll split the condition. Northern rules still continue as before, since they are handled afterwards. Applicable rules still go through routesOf. For a non-applicable rule, I emit a failed candidate only when fLedger.has(code). I don't want to flood the output with every sex-restricted rule the person never worked under. The candidate comes from base(rule, "полный стаж") with codes set to just this code, and the failure text is chosen from fCard.sex: a male card gets "only for women", otherwise "only for men".

In partialRoute, the shortfall message currently uses partial.minimum.text(). I'll switch it to ymdWords(partial.minimum) so it reads as words, consistent with other messages. Tests should pin down a person of the wrong sex with periods under a single-sex code, and the reworded minimum message.